Showing a screen file with `--show -m 1` should honour a `--palette` list of colours, such as `black,blue,cyan,white`. The preview image, the VDU 19 commands printed to the console and the boot line written to a `--disc` image should all use those colours, not the MODE's defaults. Separately, `--disc c:\Name.ssd` should put the disc beside the screen files on the emulated drive C. Both need to be pinned down so they don't regress.

The disc-option tests already check that `--display` renders a screen file at 640 by 512, but none of them check what a palette list does to an existing screen file. I want a screen whose every MODE 1 pixel is logical colour 1. I get that by writing 20480 bytes of 0x0F with `WriteFileBytes`. By default that colour is red. With `black,blue,cyan,white` it should come out blue. I will assert three things. The console output should contain the line `VDU 19,1,4;0;19,2,6;0;`, which remaps only the two entries that differ from the defaults. The PNG's middle pixel at (320, 256), masked to RGB, should be pure blue. The disc bytes should contain `MODE1:VDU23,1,0;0;0;0;:VDU19,1,4;0;:VDU19,2,6;0;`, so the boot program hides the cursor and sets the palette before showing the screen. Checking all three together catches a palette that reaches one output but not the others.

The second case is the drive-letter path. `--disc c:\Slides.ssd` is a Windows-style name. It should probably resolve to the fixture's `drive` folder, where converted screen files go, and not be treated as a literal local path. I will pin that down by running a normal picture conversion and then reading the catalogue of `drive / "Slides.ssd"`. The disc title should come from the file name, "Slides", and the exit code should be zero.